When the recharge panel or the quick-checkout panel is open for a member, and the operator deletes that member or renames them from the member-actions menu, the panel carries on as if nothing happened. Pressing 确定 afterwards can store a recharge or a cost under a card that no longer exists, or under the member's old name. An open panel should never store for a deleted member: it should close when its member is deleted. When its member is renamed, it should stay open, show the new name, and store under that name.

An open recharge or checkout panel probably takes the card and name from the selected row when it opens and keeps them in its own fields. The delete and rename actions on the 会员操作 menu update the database and the member list, but they probably never touch these panels. So 确定 later writes a `paylist` or `costlist` row from stale fields. For a deleted member that leaves an orphaned record, and for a renamed member the `user_name` is wrong. Both panels share this, so the fix belongs in the member actions, not in each panel.

Another option is for each panel's 确定 to check again that the card exists and reread the name. That costs an extra query on every store and leaves the wrong name on screen until the operator presses the button. I would rather the actions update the panels as they happen. After a successful delete, any open recharge or checkout panel working on that card is hidden. After a rename, any such panel is filled again from the member's row. In the header that becomes a pair of private helpers on `Members`, one that closes and one that refills. Only a panel whose card matches should be affected. A panel for another member, or a hidden one, stays as it is. Refilling may reset other fields besides the name, so I won't assume the typed amount survives.

The test needs a clean database for every combination, because deleting member 1 removes the fixture's data. I'll move the fixture's member and record inserts out of `SetUp` into a static helper. The loop then calls `ResetTables`, the helper, `ResetMemberSearch` and `WaitForTotals` each time. I'll cover both panels against both actions. Delete expects the panel hidden and no new rows. Rename, with "汤米" typed, expects the panel still visible with that name in its name box. Rows after the fixture's are read with `pay_id > 4` or `cost_id > 3`, and 确定 must store exactly one row, card 1 under the new name.

An operator can only press 确定 on a visible panel, so the test presses it only when the panel is shown. Before pressing, it types the amount again, so the result doesn't depend on whether refilling keeps the amount. Each action answers one confirmation or notice with Ok, and rename also answers one text input. Those are queued before `Choose`. A `SCOPED_TRACE` with the panel name and menu item keeps a failure readable.